Several test sources no longer match the project's formatting rules. The WordPress integration tests have lines that run past the column limit, such as the account setup line and the search for the "Gulls" category. Other calls are wrapped by hand in ways the formatter would not produce, including the CLI invocations, the raw XML-RPC helpers and the expected category map. The same drift appears in related test and client sources. I want these files to come out clean under the formatter with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

Today the WordPress test fixture and its tests compile and run, but their layout is inconsistent. Some statements go past 100 columns, for example `setup.server = {endpoint.host, endpoint.port, endpoint.rpcPath, peer_->User(), peer_->Password()};` and the `std::find_if` over `named`. Others were wrapped by hand, aligning continuation arguments under an opening parenthesis or brace in a way the formatter does not reproduce. The `RawPost` and `EditOnServer` helpers, the `RunCli` calls in the command-line and wrong-password tests, and the `EXPECT_EQ` on `byName` are all like this. The cause is probably that these were edited without running the formatter afterwards.

I'll run the formatter over the file, and over the neighbouring codec test, peer harness and weblog API sources that drifted the same way, rather than fix lines by hand. Hand-wrapping would only approximate the formatter's output, and the next automated pass would churn the lines again. Letting the tool decide gives one stable layout. The edit is whitespace, line breaks and comment splits only. No identifiers, arguments or literals change, so the behaviour of every test should be identical.

The `kPng` literal needs care. It is built from adjacent string literals that are split on purpose: `"\x9c" "c..."` and `"\xae" "B`\x82"`. In both cases the next character is a hex digit. If the pieces were joined into one literal, the escape would absorb it and give a different byte, or an out-of-range escape. The formatter puts each piece on its own line, which keeps them separate tokens, so the concatenation and its bytes stay the same. The explicit length of 70 is still passed to `std::string`, which matters because the data contains embedded NULs. I'll check that nothing merges those pieces.

In the weblog API source, the comment reflow breaks the long `// --- Blogger 1.0 ---...` style banner comments. The dashes end up on a second comment line. That is a little uglier but harmless. The alternative is to shorten the dash runs by hand so they fit, and I may do that later. For now I'll accept the formatter's output so the check is clean and reproducible.

The other reflows are routine. Nested brace initialisers for the XML-RPC argument vectors get new break points. The `std::filesystem::permissions` mask in the peer harness is rewrapped. The multi-line XML string passed to `ParseMethodResponse` in the codec test moves inside `Response(` but stays as the same adjacent literals. None of these should change evaluation order or values, because only whitespace between tokens moves.

For verification, the same test suites should build and pass unchanged. That includes the WordPress tests where a peer is available (they reach the server through `peer_`), the XML-RPC codec tests, and the picture-upload test that depends on `kPng` decoding as a valid one-pixel PNG. Running the formatter in check mode over the touched files should then report no differences. If the upload test or a codec round-trip fails, the cause is almost certainly a literal that was changed by accident, and I'll compare bytes before anything else.